Several engine-parameter fields still carry German abbreviations: nendehzahl, engine_anord, zundfolge, zuendw, and the zyl_ per-cylinder arrays. They are hard to read for anyone who does not know the origin. I want clear English names in the code. The wire protocol, log output and UI widget behaviour must stay exactly as they are.

In this file, kParamFields maps UI widget names to formatters over sensor_rec. The engine-layout entry reads r.engine_anord and gives "in-line" for 4 and "V-cylinder" for 2. The nominal-speed entry reads r.nendehzahl. Once sensor_rec's members become engine_layout and rated_speed, these lambdas stop compiling, so they have to follow. I also rename the widget keys, txt_engine_anord to txt_engine_layout and txt_nendehzahl to txt_rated_speed. They probably match objectName values in a form file, which then needs the same rename, or the lookup will quietly miss those boxes. That still needs a check.

Only the C++ identifiers and the two widget keys change. In param_frame_fields the string labels stay "nendehzahl", "engine_anord", "zundfolge" and "zuendw", and so do the offsets. The log header keys CYLCONF and RATEDSPEED also stay. A test should build a param frame and confirm that the layout and speed boxes still show the same text as before.